Headers across the project are included by bare names like "Unit1.h" or "Conversions.h". Which header is meant then depends on include search paths, and both zmatch and zline have a Unit1.h. Includes should name their directory so each one resolves unambiguously. The decimal-separator guard, which only test code uses, should live with the test helpers and not in the toolkit.

Right now this zmatch bench replay file includes "Replay.h", <Conversions.h> and <Unit1.h> by bare name. zline's bench file does the same. Which Unit1.h gets picked depends on how each target's include directories are ordered, which is fragile. I'll spell every include from the source root, "bench/Replay.h", "toolkit/Conversions.h" and "zmatch/Unit1.h", and do the same throughout the tree, including the relative "../common/HeadlessWindow.h". That also makes it possible to narrow each target's search paths to the root. The build files still need checking to confirm that.

The Window fixture holds a tk::ScopedDecimalSeparator. Only tests, benches, the screenshot tools and the fuzz harness construct it, so I'm moving it to tests/common/ScopedDecimalSeparator.h under a testing_common namespace. Every user then needs that include, and the member type becomes testing_common::ScopedDecimalSeparator sep{','}. The Conversions tests already exercise the nested comma/point behaviour. A clean build plus the existing tests passing, with comma formatting still in effect inside Window, is the check.